When the main window starts visible but the window manager iconifies it before it is ever painted, the keyboard is never started. That leaves the device without its keyboard. The keyboard should still come up within a short time even if the window is never painted.

In OnInitDialog, a hidden start posts the keyboard start at once. A visible start sets m_keyboardWaitsForPaint and defers the start to the first paint, because the read-back holds the event loop for the keyboard's pauses. The paint path probably clears the flag and posts the start. If the window manager iconifies the window first, that paint never arrives, so nothing ever asks for the keyboard.

I'll keep paint as the normal trigger and add a one-shot fallback. A Timer member, m_keyboardFallback, fires after about a second. Its callback checks m_keyboardWaitsForPaint. If paint already started the keyboard, it does nothing. Otherwise it clears the flag and posts the start, so the start happens only once whichever comes first. Forcing the start immediately would bring back the blocked first paint, so that is not an option. The header needs platform/Timer.h and the member. I still need to check whether Timer stops on destruction, so the [this] capture cannot outlive the dialog. Tests should pin down three cases: no paint means exactly one start after the timeout, a paint before the timeout means no second start, and a hidden start is unaffected.